The battle currently calls back into the game in the middle of a click. It does this through host hooks for cues, fighter refreshes, match decisions, the hero's win and the end of the stage. This forces every driver of a battle to subclass the host and keep its own state, which the lab match player does just to learn when the match is over. The battle should instead report what each click did once the click has finished, and let the caller act on it.

PlayLabMatch now defines a local TLabHost that overrides BattleShown, HeroWon and StageOver. It keeps a Shown flag, and the click loop runs while that flag is true. The battle code reaches the host mid-phase: Declare calls MatchDecided, StoryHandOver calls HeroWon, and NextMatch calls PlayCue and StageOver. Because of this, the game, the test harness and the lab each have to implement these hooks. The lab's stop condition is only a side effect of those hooks being called. Now that the battle gathers a TClickOutcome and returns it from EnterBattleMode and the click functions, the lab has no reason to subclass. A plain TBattleHost that paints nothing will do. Each click's returned outcome ends the loop once its HandOver is not None. That covers both the Story hand-over and StageOver, just as the old HeroWon and StageOver did.

I keep the existing guards: MaxClicks and PhaseCount == 0 still return false. The loop becomes unbounded in its header and exits only on a hand-over or one of those guards. The done callback must still run for the final click before I break, so its log lines and cue get reported. The cue is still read from battle.PlayedCue, not from the outcome. The game side moves its hook logic into ActOnBattle, and the harness moves its logic into Hear. A test should check that a lab match reports every click through the stage's end and returns true.